The backup summary in the send panel tells the user something different from what a copy or move will actually do. It only counts ticked locations that are connected. It says nothing about a location the job would skip for another reason: its folder is the chosen destination, it is listed twice, it lies inside a source, or its disk did not answer. The user can read that four of four locations will receive a second copy when the job will skip one. The summary should report, by the same rule the job follows, how many ticked locations take part and why each of the others is skipped.

Today `backupSummary` walks `m_store.backups()`, counts the enabled entries as ticked, and counts as connected those for which `Connections::shared().isConnected` is true. The text reads "N of M ticked locations" and adds "(the others aren't connected)" whenever connected falls short of ticked. The transfer job decides participation in a different way. It runs `Backup::plan` over the sources, the destination and the backup folder name, which can skip a location as listedTwice, destination, source, noAnswer and so on. Because the two rules differ, the panel can promise a backup that the job will not make. That breaks the rule that a location which cannot hold a second copy must never read as backed up.

I want the summary to use the same inputs the job uses. I take the ticked list from `Backup::ticked(true, ...)` and build the places with `Backup::transferPlaces` from the scope's companion groups, the chosen destination's url (or nothing when no place is chosen), and the transfers' backup folder name. I then ask `Connections::shared().plan` for the result. That call returns an optional because each look is a stat of a disk that may sleep, and the UI thread must not block on it. So `plan` probably answers from a worker and is empty until then. Calling `Backup::plan` directly here would run those stats on the UI thread, which is exactly what the transfer code now avoids as well.

Until the plan arrives, or for any index beyond its size, I fall back to the old connected check and map it to `BackupSkip::none` or `BackupSkip::notConnected`. Each skipped location is listed by its title plus `Backup::skipText(skip)`. If every skip is `notConnected`, I keep the familiar "(the others aren't connected)" wording. Otherwise the skipped entries are joined with semicolons inside parentheses. The count now uses "taking" rather than "connected", and the singular or plural still follows the ticked count. The early returns for backup off and for nothing ticked stay as they are.

Tests should cover several cases. A ticked location equal to the destination must read as skipped with its reason, and the taking count must drop. The purely unconnected case must keep the old phrasing. Before the plan answers, the summary must fall back to the connected counts. The panel probably also needs to refresh when the plan answers, and that still needs a look.